The tests have no way to build a tiny packed LH5 stream that expands to tens of megabytes. We need one to show that loading a dictionary refuses an oversized stream from its header alone, before any output is written. The stream must be valid in every other respect: a correct stated size and a fitting checksum, and it must work both with a key and without one.

The test helper header already has a `BitWriter` and `Header`, which is enough to hand-write LH5 bit streams. What it lacks is a generator for a body that is highly repetitive. Packing real data of 80 MiB inside a test would be slow, and the result would not fit under the roughly 60-byte size the dictionary test asserts. So I will write the blocks directly. Each block has a block count of 0, which means 65,536 symbols. Its length, character and position tables each hold a single symbol, and the character symbol is 509, the 256-byte match, at position class 0. That gives 16 MiB of output per block from a few bytes of body. Every match copies the window's initial spaces, so the checksum is just the size times `' '` plus the key, computed in uint32 with wraparound.

There are a few edge cases. The stated size, `blocks << 24`, is an int64 and has to be clamped to `INT32_MAX` for the header, which needs `<algorithm>`. With key 0 the stream carries no lock flag. Tests should pin two things. First, an unbounded expand of 2 blocks really yields 32 MiB. Second, 5 blocks are refused under the dictionary's bound with the stated 83886080 bytes in the message.